When a settings file (machine.reg or the user's hive) is damaged and a save cannot keep a copy of it, the store correctly leaves the file untouched. But the start then fails through the generic main-error path. The user gets no clear word on which file is at fault, which copy could not be made, why, or what to do. The log may not be reachable either, since its folder or its path setting may be the problem. The start should end with a message box that names the file, the copy, the reason and the remedy, and the same text should also go to standard error.

Today `startup::run` wraps the whole start in `guardShow` with the "modFunctions.MainError" tag. That covers parsing the command line, `funInitApp`, loading the main window, the platform check, all the init and fill calls, the log-on, the wizard and arming the listener. Any exception escapes to `guardShow`, which shows its general error. When the settings store refuses to write over a damaged hive it cannot copy aside, the failure surfaces as one of these exceptions. The user sees a generic main error rather than a message that says which file and what to do.

The settings side already knows the facts. The store keeps an unkept-copy record per root, and there is a resource string, 11045, that names the file, the copy and the reason. What is missing is a way to ask for that text and to show it at the right moment. I will call the settings-store helper `unkeptDamagedHiveText`, passing `resources::registryName()`. It returns the formatted text, checking machine.reg first and then the current user's hive, and returns empty when nothing went unkept.

For the structure, I will move the body of the lambda into a file-local `start` function and keep `run` as a thin shell. Inside the `guardShow` lambda I catch everything and ask the store for the unkept text. If the text is empty I rethrow, so every other failure still takes the existing main-error path unchanged. If there is text, the lambda returns false. I considered letting `guardShow` itself learn about this case. That would tie a general guard to one settings condition, and I would rather keep that knowledge in startup. I also considered calling the message box from inside the catch. I would rather report after `guardShow` returns, once the exception is fully handled and we are outside the guarded region. So the text is captured in a local and reported after the call, and `run` returns the started flag, which is false in this case.

Reporting does three things. It writes the text to the log with the MainError prefix, replacing CRLF with spaces so it stays one line. The log may fail to land, because its folder may be the unwritable one and its path is itself a setting. So it also prints the program name and the line to stderr with fprintf and flushes right away. Finally it shows message 1 with the full multi-line text. That needs the system-settings header for `settingstore` and cstdio.

There are edge cases. If both hives went unkept, only machine.reg is named, which matches the helper's order. The platform-check early return of false is unaffected, since no exception is involved. A rethrown exception must leave the unkept text empty, and it does, because the text is only set when non-empty and otherwise we rethrow.

The test should write a damaged machine.reg and make a directory where the ".damaged" copy would go. It should then reset the stores and capture stderr around `run`. It should expect `run` to return false and the presenter to have shown exactly message 1, with text containing the hive path, the copy path, "Is a directory" and the move-away advice. Stderr should contain the "could not be read whole" phrase and the copy. The hive bytes should be unchanged, and the database init step should never have run.